Several lines in the resize lookahead test run past the column limit the project's formatter enforces. These are the one-line showBox override in the fake host, and the ResizeInputs initializer that packs several fields onto each line. The file should be brought in line with the formatter so the style check passes and later edits give clean, readable diffs.

This test file has a fake host whose showBox override is written on one long line, and an inputsFor helper that builds ResizeInputs with several fields packed per line. Both run past the column limit. The fix is formatting only. showBox keeps its behaviour of appending the text to boxes. The aggregate initializer keeps the same fields in the same order, including the two trailing empty braces for entries and ticked. The values also stay the same, including the 50 percent mode, the "tn_" prefix and the "500" size limit. Putting one field per line is what the formatter produces once the line no longer fits. It also matches how the same initializer is now laid out where ResizeActions builds its inputs.

Nothing else in this file needs a semantic change, and no test behaviour shifts. The check that matters is that the file builds and is stable under the formatter. The existing lookahead tests should still pass unchanged, since the inputs they receive are identical.